The test suites that use the demo service each start and stop their own copy of it, and each repeats the same setup. When the service fails to start, the failure is not reported clearly against a test, and the suites do not agree on what state a test begins with: some clear only the request record, others clear faults too. I want one shared way for these suites to get the service, with every test starting from no faults and an empty request record. The login tests should also follow the current session model and the company-ID screen's real input length.

Today LoginScreenTest, ChangePasswordTest and LogoutTest each derive straight from ::testing::Test. Each builds a DemoService with "--no-ftp" in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static pointer defined outside the class. Each SetUp asserts demo->isReady() and then resets state, but not in the same way. The login suite clears faults and requests. The password and logout suites only clear requests, so a fault left by an earlier test could leak into a later one. The code is copied from suite to suite, and the copies have already drifted.

I am moving this into a shared base in the testsupport namespace, with a static demo pointer, a TearDownTestSuite and an overridden SetUp. The header comment states the intent. There is one service per suite, and it is started by the suite's first test instead of in SetUpTestSuite, so a failure to start fails that test rather than skipping the suite. Every test then begins with no faults and an empty request record. Keeping one service per suite avoids the cost of a start for each test. Putting the start inside SetUp ties any failure to a named test. I could have kept SetUpTestSuite in a base and only shared the reset. That would still report a start failure at suite level, away from any test, and the point of the change is to avoid that.

Each derived SetUp calls DemoServiceSuite::SetUp() and returns if HasFatalFailure() is set. A fatal assertion inside the base's SetUp only leaves that function, so without this check the derived setup would go on and use a service that is not ready. The per-class static pointer and its out-of-class definition go away, since the base now owns them. The base's SetUp and TearDownTestSuite are only declared in the header, so their definitions still have to be written and built into the test support code. The unstarted state probably needs care there, for example a suite whose first test fails to start the service.

The login tests also move from account/LoginData.h to account/SessionModel.h, and the production login code gets the same include change. CameraCount() and RecordableCameraCount() give way to gCamId.size() and gRecCamId.size(), and gCamId.at(1) and gCamNm.at(1) become indexed access. The tests keep reading index 1 as the first camera and compare the size with the row count from the cameras query. This suggests the new containers still use 1-based indexing but report the camera count through size(). I should confirm that in SessionModel before I rely on it. I also add the platform/Widgets.h and QLabel includes that the tests now need.

The company-ID test typed " 2000000002", which is eleven characters. The new text " 200000002" is ten with the leading blank, which probably matches what the input really accepts. The expected file line becomes CID=VQR200000002, the form's txtCID must echo " 200000002", and gCid must stay empty until the next login builds it.

The tests should pin down several behaviours. A successful login fills gCamId to match the cameras table in order and sets gHasRecCam to 1. An account with no recordable cameras leaves gRecCamId empty with gHasRecCam at 0. The company screen writes the system code prefix in front of the typed ID. Because every suite now resets faults in the shared SetUp, a fault set by one password or logout test can no longer affect the next one.